When the kovrapost sender in the program folder is a FIFO, not a real program, pressing Test Connection hangs the window. The 32-bit sender check opens the FIFO and blocks until something writes to it. The check should answer at once for anything that is not an ordinary file, and should never open such a thing.

Right now kindOf takes a display QString and reads the header with QFile. It opens the file, reads the first 64 bytes for "MZ" and the offset at 0x3C, then seeks there and reads 6 bytes for "PE\0\0" and the machine. Opening a FIFO read-only blocks until a writer appears, and the UI thread waits with it. The fix belongs in one shared helper, FileIo::readPart. It reads an ordinary file at a given offset and refuses anything else. On POSIX it checks with stat, opens with O_NONBLOCK and checks again with fstat. On Windows it goes through openForReading. kindOf then makes two readPart calls. A short read already yields Unknown through the size checks. The 1 MiB cap on the offset stays, and the seek goes away.

kindOf now takes a FilePath, so the header includes FileIo.h. ConnectionCheck passes the FilePath and calls display() only for the report text. A test should put a FIFO named kovrapost in the program folder, with a thread blocked opening it for writing. It should check that Test Connection returns its modal and that Save reports the path as "not a file". It should also check that the window never opened the FIFO.